The transfer books invoices in batches of a fixed size, and it has a fixed time limit before it shrinks the next batch. Users cannot change either one from the settings file. Some sites need larger or smaller batches, or a different time limit, and today that means rebuilding the program. Both values should be readable from the [Aktarim] section of the settings file as Parti and PartiSuresi. A missing, zero, negative or mistyped value must fall back to the current defaults and must not stop a run.

Today SettingsFile::read fills LoginSettings from the ini file. It covers things like holdUnmatchedLines from [Aktarim] EslesmesizSatir, but nothing about batching. The transfer command copies login fields into TransferSettings, and that type carries kDefaultBatchSize of 50 and kDefaultBatchMilliseconds of 1000. BatchSize only clamps the batch size from below with qMax(1, most). So anything the user could set would pass through with no upper limit.

I plan to add batchSize and batchMilliseconds to LoginSettings, with defaults 50 and 1000 to match the transfer's constants. read() will parse Parti and PartiSuresi with a small helper. The helper trims the text, calls toInt, and keeps the value only when it parsed and is above zero. Otherwise it returns the existing default. I prefer this quiet fallback to reporting an error, because a typo in a tuning knob should not block a monthly transfer. The transfer command then copies both fields across. Since a user can now pick any large number, BatchSize also needs an upper bound: qBound against a new kMostBatchSize of 400. That keeps a batch within SQL Server's parameter limit and SQLite's union limit.

The test should write the same text to both keys and check both fields. A missing key gives 50 and 1000, and padded " 10 " gives 10 for both. "0", "-5" and "elli" all fall back to the defaults. The helper accepts any positive number, so the clamp to 400 happens in BatchSize rather than in the settings, and probably deserves its own check there.